The gate allows `git send-pack` and `git http-push` outright when their options don't ask for a forced or rewriting push. They can still overwrite remote history, because a plain push of a non-fast-forward ref can still land when the remote accepts it. Judge them the way `git push` is judged: against the local repository's history. Also treat variables that point git at a different repository, object store, grafts, replace refs or work tree as making the files git reads unknown.

Today JudgeCommand returns kRiskHighVerdict for send-pack or http-push only when words_rewrite finds a rewriting option or the command line is unknown. Otherwise it returns kRiskAllowedVerdict without checking whether the refs being sent are fast-forwards. I'll mirror the push handling. If the context shows files written or a repository made earlier on the line, the local history can't be trusted, so the verdict is high. Otherwise RepositoryOf(call) locates the repository, and a missing one or an empty git_dir also gives high. Then GitHistoryRewritten decides. Replace objects count unless call.no_replace is set or GIT_NO_REPLACE_OBJECTS is set in the gate's own environment.

That check is only meaningful if the line can't quietly redirect git to other history. git_line already marks files_unknown for kMoveFiles. I'll add MovesGitRepository, declared in the header, covering GIT_COMMON_DIR, GIT_GRAFT_FILE, GIT_REPLACE_REF_BASE, GIT_OBJECT_DIRECTORY, GIT_DISCOVERY_ACROSS_FILESYSTEM and GIT_WORK_TREE. GIT_NO_REPLACE_OBJECTS and GIT_CEILING_DIRECTORIES stay out because they only make git read less or find no repository. Tests should pin down several cases: a fast-forward send-pack is allowed, a diverged one is high, send-pack with no repository is high, and assigning GIT_OBJECT_DIRECTORY marks files unknown.